`capsule validate --help` lists the options but says nothing about the problem codes the command can report, which of them are errors and which are warnings, or what the exit statuses mean. Users should be able to read all of this in the help itself, without digging through the source.

Today the validate subcommand gets only an option list in its help. Each ProblemKind already carries a code and a Severity, but nothing gathers them, so the help cannot list them. I am adding one ordered array of every kind next to their definitions. A function in the validate command file then walks that array and builds two comma-separated lists, one for errors and one for warnings. Because the lists come from that array, the help only tracks the codes as long as every new kind is also added to it. A hand-written list of codes in the CLI setup would drift out of step even more easily.

The footer also states the exit statuses. They are 0 when there is no error, with warnings allowed unless --strict is given. They are 1 otherwise, and 2 for a wrong command line. The CLI setup attaches the footer with `validate->footer(...)`. At the same time I am shortening several problem messages, for example by dropping "the package has no" and the quotes around shown names, and the table test's expected substring has to be updated to match. A test should check that every code appears in the help exactly once, under its severity.